The output sink's Commit and a refused output's Replace each repeat the same steps for placing a single output on its own and rethrowing its failure. Both copies depend on a subtle ordering: every allocation has to happen before the output is handed over, so that running out of memory never loses it. Having that rule duplicated invites drift. I want one shared path for single-output placement that keeps this guarantee, with no change to what either caller places, reports or throws.

Today OutputSink::Commit, when there is no batch, builds a one-element vector, reserves its slot, builds a one-element failures vector, then moves in file_.TakeWritten() and calls PlaceAll with &leftover_ and, if keepRefused_ is set, &refused_. RefusedOutput::Replace does the same steps by hand. It sets output_.mayReplace, moves output_ in, clears output_.temporary so the moved-from object no longer points at the temporary, and calls PlaceAll with a local leftover and no refused slot. Both then rethrow the first failure if there is one. The fragile part is that reserve and the failures vector come before the output is moved, so a failed allocation leaves the output where it was. Nothing but the order of the lines protects that.

I'll move the sequence into a local template helper next to PlaceAll. It takes a callable that hands over the output, plus the leftover pointer and an optional refused pointer that defaults to null. I pass a callable rather than a ready PendingOutput because taking the output before reserving is exactly the mistake I want to rule out. The helper calls it only once room exists. In Replace, the move and the clearing of output_.temporary go inside that callable so they happen together and only at that point. mayReplace stays set beforehand, as the placement needs it.

Both callers should keep their current arguments: Commit still passes refused_ only under keepRefused_, and Replace still returns its leftover. Tests should cover Commit and Replace for success, a placement failure that is rethrown, and a refused write recorded only when keepRefused_ is set. If the project can inject allocation failures, a test should also check that the output survives one.